The map view of this disk-usage tool can only be driven with the mouse, and even then only partly. It has no arrow-key, Enter, Backspace, Home, Page Up/Down or +/- navigation. The keyboard menu key does nothing. There is no visible sign that the map has keyboard focus, and clicking it does not take focus. Wheel zoom ignores where the pointer is and ignores Ctrl. "Open Containing Folder" only opens the parent folder, where the item still has to be found by hand. Dragging the scroll thumb far along a very tall map also jumps wrongly.

Wanted: a map that works fully from the keyboard, shows clearly when it holds focus, zooms at the pointer, and opens folders with the item already selected.

Right now the view window procedure treats WM_VSCROLL by passing HIWORD(wParam) straight to ScrollCommand. It has no handling for keys, characters, context-menu or focus messages, and no handling for the wheel of its own. The main window gets the wheel and calls ZoomCommand with only the delta. HandToShell always goes through the ShellExecute path, so "Open Containing Folder" just explores the parent. OnRightClick works out the screen point from GetCursorPos and shows either the folder menu or the shell item menu inline.

The thumb problem comes from the message word being 16 bits wide. I plan to read SIF_TRACKPOS from GetScrollInfo and use it only when its low word agrees with the message's thumb word, falling back to the word otherwise. That keeps things correct if the scroll bar tracking data is stale. For keys I want a small table that maps virtual keys to a MapKey enum (Up, Down, Left, Right, FitHovered, FitParent, Home, PageUp, PageDown, ZoomIn, ZoomOut) and sends them to a KeyCommand in the keyboard commands module, which keeps the platform-free logic testable. Plus and minus need care. The keypad sends VK_ADD/VK_SUBTRACT as a keydown and then also as a WM_CHAR. So OnCharacter swallows the character without acting when either keypad key is held, and otherwise zooms. That way the main keyboard's + and - work without the keypad acting twice. The app's accelerators take F5, Esc and similar keys first.

For the menu key and Shift+F10, WM_CONTEXTMENU arrives with lParam -1. A right click has already opened its menu in WM_RBUTTONDOWN, so any other lParam falls through to default handling. The keyboard path asks SelectHovered for the hovered node's kind, path and label position, converts that to screen coordinates, and shows the same menu. To share the code I pull the menu display out of OnRightClick into ShowNodeMenu, which takes a screen point.

The focus frame goes over the sunken edge. In WM_NCPAINT I let DefWindowProc paint the edge first, then draw two FrameRect passes in COLOR_HIGHLIGHT through GetWindowDC, but only when GetFocus is this window. The system colour brush is not mine to delete. On WM_SETFOCUS and WM_KILLFOCUS I redraw the frame with RDW_FRAME. Clicks call SetFocus so the mouse also hands the keys to the map. The main window's own WM_SETFOCUS should pass focus on to the view window.

The wheel goes to one OnWheel that turns the screen point into client coordinates. With Ctrl held it calls ZoomAtHoveredCommand, otherwise ZoomCommand with the pointer's y. The view window handles WM_MOUSEWHEEL itself, and the main window's handler now forwards keys and point there too. OnWheel has to tolerate a null theView.

For selection, when the ShellTarget carries a non-empty select path I parse it with SHParseDisplayName into an absolute PIDL. I call SHOpenFolderAndSelectItems with zero children, which selects that item in its parent, then free it with CoTaskMemFree. Any failure falls back to the existing explore path. The function lives behind a pointer with a SetOpenFolderAndSelect setter, in the same way as SetShellExecute, so tests can record calls. Tests should check that the recorder gets the item's path, that an E_FAIL answer still ends in an explore of the parent, and that a success skips ShellExecute. They should also check the key table, the keypad +/- de-duplication, the keyboard context menu path, and the full thumb position.